When several repositories share one PKCS#11 token and one of them tries a wrong PIN, the token ends up logged out for all of them. The other repositories then fail on their next sign or decrypt with an error that reads as if the private key had vanished, such as an invalid handle, "not logged in", or "No Private Key found for this certificate". Users cannot tell that a refused PIN caused this. Those failures should say that the token was logged out by a refused PIN and that logging in again fixes it.

In the hardware repository, sign and decrypt run C_SignInit/C_Sign and C_DecryptInit/C_Decrypt through plain checkPkcs11. That call turns any non-OK return into a generic failure. After another repository's wrong PIN, the shared login state is gone, so the token reports CKR_OBJECT_HANDLE_INVALID, CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN. Nothing in the repository knows why that happened. The token login object does know: it logged out before trying the new PIN and saw that PIN refused. So that object should remember this fact and clear it on the next successful login or when the last session closes.

I don't want to interpret the error codes in the repository myself. I'll route the key-using calls through a checker on the token login object, m_token->checkKeyUse. Only when one of those three codes comes back and the refused-PIN flag is set does it throw a HardwareException carrying the explanatory text. It keeps the return value, and everything else still goes through checkPkcs11. The calls already run under m_token->use(), so reading the flag under the token's state mutex fits. A genuinely missing key, with no refused PIN, must still report as before. The repository also needs a loggedOutByRefusedPin() accessor, because the key lookup that finds no handle returns CK_INVALID_HANDLE rather than an error code. Private objects are invisible while logged out, and that path should say why instead of "No Private Key found".

A SoftHSM test should cover the following. Log in and sign. Open a second repository on the same token and make one wrong login, to stay far from the token's lock-out. Then expect the new message from signDigest (with "(signInit)"), decryptData (with "(decryptInit)") and certificate-based sign. After a correct login, signing should work again, and a stranger certificate should once more give "No Private Key found".